Every OpenStack resource struct (volumes, servers, ports, keystone roles and others) has its own hand-written from_json. That is repetitive and error-prone. The keystone fields header bundles unrelated helpers. Move the volume record onto the shared table-driven JSON record codec that the other resources are adopting, so decoding is declared once per type.

Right now the volume header declares a free from_json(const nlohmann::json&, volumeData&) in namespace sdi and pulls in keystone/fields.h. The other headers changing with it (Hypervisor, Flavor, Port, QuotaSet, Role, Network, RBACPolicy, Server, Domain, Group, NetworkQuota, Project, QoSPolicy) drop the same hand-written declaration and declare a codec instead. I do the same for volumeData: I include pkg/jsonrec/table_codec.h and put JSONREC_DECLARE_CODEC(sdi::volumeData) after the namespace closes. The macro probably specializes something outside sdi, so it has to live at global scope. Volume derives from volumeData, so it probably still decodes through the base. That needs a look.

fields.h is being split. The other keystone headers now take links.h or options.h. This one takes only keystone/time.h, which is probably what volumeData's timestamp fields need. The definition side still has to change too: the old from_json body goes, and a field table goes in its place. It must keep the exact JSON keys and defaults, including volume_image_metadata. A test should decode a sample volume JSON and compare it to an expected volumeData using the defaulted operator==.